Two things are missing from script method calls. First, when a script whose code asks for an "arguments" object is called as a method, no such object exists for the run, and nested calls do not get their own object and then hand the caller's back. Second, method values (built through `method`, `method_get_index` and similar built-ins) cannot reach the real script table. They cannot name a script, link its statics, run its code or construct with it. `@@CopyStatic@@` also needs access to script statics, but it must not create statics that do not exist yet.

Today `VM_CallScriptMethod` resolves the argument array, decides from `code->m_flags & 0x3` whether locals are kept for the collector, and calls `ExecuteCode` inside a try block. Nothing builds an arguments object, even when the code's flags say it needs one. There is also no way for the rest of the interpreter to ask which arguments object belongs to the call that is running. On the other side, the value built-ins now have a `g_MethodHooks` table and a cached method prototype. The script-object and JS-object layers also have hook slots for method lookup and statics. In this file only `callMethod` gets installed, so every other slot stays empty. Method values therefore have no script count, script name, code index or statics to work from.

For the arguments object, I want one current pointer for the whole process, a getter `VM_CurrentArgumentsObject`, and a small RAII guard built inside the existing try. The guard saves the caller's pointer and always clears the current one. It only calls `JS_CreateArguments` when bit 0x1 of the flags is set. The clearing matters: an inner call whose code does not want arguments must not see the outer call's object. Building the guard inside the try means its destructor runs before the catch handler frees `values`. So the caller's object comes back on a normal return, on a pending-catch return, and on a thrown exception. I prefer this to restoring by hand at each exit, because the catch path is easy to miss.

The object made by the guard is only referenced from that global, and the collector probably does not scan the global. So I root it with `GC_AddRoot` for the lifetime of the scope and drop the root in the destructor. Leaving it unrooted risks a collection during `ExecuteCode` freeing it while scripts still read it. The guard must not be copied, because a copy would remove the root twice.

The method hooks go into a separate `VM_InstallMethodHooks`. The start-up registration probably calls it next to the existing call hook; I still need to check where that happens. Most of the entries just pass through to the script table: `Script_Count`, `GetScript`, the script's `m_pName` and `m_codeIndex`, `FindScriptByFunction`, the builtin count, `GetBuiltinEntry`, and `Script_MethodToString`. The entries that need care are the two statics entries. A method object should link its script's statics, so that hook goes through `GetStatics`, which I take to create them on demand. `@@CopyStatic@@` copies only statics that already exist, so the JS-object hook reads `m_pStatics` directly. Using one accessor for both would either create stray statics on copy or leave methods unlinked. Both entries also have to return null when there is no script or no code.

The same function also fills in the other missing hooks: `Method_FromIndex` and `Method_IsValidFunctionIndex` for the script-object layer, pending-exception state and `Variable_GetName` for the JS-object layer, and the object prototype and the default own-property lookup for the VM hooks. Tests that install hooks have to save and restore every one of these tables, because they are process-wide.

Tests should cover four things. A method made from a script index runs that script's code, reports the script's name, and links its statics. A script with a negative code index constructs. After start-up registration the hooks are in place, and registering a second time leaves the numbering unchanged. For arguments, a call whose code sets bit 0x1 sees an object, and a nested call without that flag sees none. After the inner call returns or throws, the outer object is current again, and once the outermost call finishes the current pointer is back to null.